The shared-world header currently declares two operations that load a world and put it in play: taking a slot's world as a shared world, and playing a shared world in a slot. Those are a load's job, not the job of the module that keeps and finds backups. They should be declared where loading and saving live, so that the shared-world module only keeps, writes and finds worlds.

The header's opening comment says it makes a shared world or a backup the world in play in a slot. It declares SlotAsSharedWorld, which can load the world once under the progress screen to make a backup. It also declares PlaySharedWorldInSlot, which makes a world the world in play, writes it to the slot, starts the journal and plays it. Both reach into load and play, so the module's scope mixes storage with running a game. I will move both declarations, with their comments unchanged, into the save/load header. That header already holds LastWorldStamp and the note for worlds written by means other than a Save. It will include save/sharedworld.h for the SharedWorld type. I prefer moving them over adding a forwarding wrapper, because the wrapper would keep the wrong dependency. The top comment needs rewording so it says that putting a world in play belongs to app/saveload.

Callers probably include only the shared-world header and will need the save/load header as well. The definitions probably need to move to the save/load source too, which still needs a look. The session gains a screen-input-step hook in the same change. That is probably so the save/load code can run the frame loop's SetupKeys step without depending on it, and I should check it fits. A build is the main test. Behaviour should not change, so the existing return values should stay pinned: 0, LOAD_ABANDONED, NEW_GAME_ABANDONED and E_FAIL.